The hostile-input self-test cases fail spuriously when the machine is busy with other work. Each run of the game gets 30 s of wall-clock time, and a slow lavapipe run that is only waiting for the processor can overstay that and be killed. The budget should measure how much processor time the game itself spends, so a real endless loop still fails. A run that blocks should still be ended after a generous wall-clock limit rather than hanging the suite.

Today each case launches the game through runUnderXvfb with `timeout -k 5 30`, so the 30 s limit is wall-clock time. Under lavapipe with the validation layer, on a loaded host, a run can spend much of that time waiting to be scheduled. That makes the test sensitive to machine load rather than to whether the game hangs on a broken file. What I want to pin down is a loop that never ends, which shows up as processor time. I'll use `ulimit -t 30` in a `sh -c` wrapper. That limit covers the process and its threads, and it carries through the `exec` into timeout and into the game it starts. The game is then stopped once it uses 30 s of CPU.

I still need a wall-clock guard, because a run that blocks (for example waiting on a fence or on X) uses no CPU and would never hit the ulimit. I keep `timeout` but raise its limit to 120 s. I keep the `-k 5`, since a game stuck in a frame ignores SIGTERM. The quoting needs care: the command is now a double-quoted `sh -c` string with the single-quoted NIGHTJAR_PATH inside it. The file header and the comment should say "processor time" so the test name still reads correctly. The assertions stay the same: exit code 0, no validation messages, and a decodable screenshot.